The N-body benchmark runner's numbers are not reliable on a machine that other jobs load too. It runs only a few long rounds per measurement, so a busy spell can ruin the best round of one kernel while the others get clean ones, and the comparison with the FP32 peak and the tiled kernel comes out skewed. The measurements should be fairer under shared load, and the header comment should say so.

Right now main defaults to 7 rounds. Each Work is calibrated with calibrate(0.5), which probably picks a repetition count so that a round lasts about half a second. The works then take turns round after round, and each keeps its best round. Because the rounds are few and long, a load from elsewhere that lasts a while can cover all of one kernel's rounds and none of another's. Its best round is then spoiled, and the "weighs on all alike" claim in the header does not hold. I want many short rounds. That gives every measurement several chances to land in a quiet moment. So I'm raising the default to 25 rounds and dropping the calibration target to 0.15.

The other choice is to keep long rounds and add more of them, but that makes the run far longer. Shorter rounds keep the total time about the same while giving more samples. Rounds cannot get too short, though, or launch overhead and timer resolution start to show. That is why I stop at 0.15 and don't go lower. The usage check, which demands rounds of at least 1, and the explicit ROUNDS argument stay as they are. The header comment needs rewording to describe the new reasoning.